The project-info header table at the top of the generated review sheet wastes space: each row holds only a couple of label/value pairs, and labels such as 工程名称 or 构件编号 can wrap onto two lines. The header should be more compact, with labels that never wrap, so it reads like a printed form.

Today the header renderer emits each label cell as width 13% and each value cell as width 37%. That works out to two label/value pairs filling a 100% row. The label cells carry no nowrap, so a narrow column can break short Chinese labels mid-word. I want to narrow the columns to 11% for labels and 14% for values, which probably means four pairs per row. Labels also get nowrap so they stay on one line. I'm keeping the fixed-percentage approach rather than dropping widths and letting the browser auto-size, because fixed columns keep the sheet lined up on paper.

The row-building code probably has to change to match: the number of pairs per row and how an odd leftover pair is padded. That still needs a look. In CheckBelowC35TakesC35AndWritesEveryValue, the expected header pieces have to use the new width attributes and nowrap exactly. They must still show the project name HTML-escaped as 滨江&lt;花园&gt;, so escaping stays covered.